The snag tests check the same computed figures in several places. The compute test repeats subtotal rows, statistics cells, plot counts and optimal values that the statistics tests already pin down. Subtotals and statistics also run the same sheet as two separate tests. Each figure should be asserted once, so a single change in rounding or layout does not break many tests at once.

The compute test drives cmdSubtotals_Click through a scripted run. It then asserts the grdSubtotal[0] row count, a grdStats[0] cell, a grdStats[1] cell, a grdOptimal[0] value and PlotCounts[1]. Most of these are figures the SnagStats tests work out from the subtotals. In SnagStats, SubtotalsOfEachLevel and MeanSdAndCountOfEachPlotDimension each fill the same TwoTransects sheet and run it. The second test also reads several grdOptimal[0] cells, including its header and mean and sd pairs.

I plan to merge the two SnagStats tests into one, named for subtotals followed by mean, sd and count. That way the sheet is filled and run once. I'll also trim grdOptimal to one mean cell and one sd cell, which is enough to confirm row p + 1 holds each. In the compute test I'll keep grdStats[1] (8,3) as proof that the run reached the statistics, with a comment pointing at the statistics tests. I'll also keep grdOptimal[0] (16,2), since the merged test no longer checks it, so it still has one home. The empty-sheet failure checks after it stay unchanged.